Loading a large chart of accounts into the keyed tree is slow. Every node added under one the view already shows makes the model signal and the view lay out again, so thousands of Adds spend most of their time redrawing. Callers such as the accounts form need a way to fill the tree as one batch, so that the nodes join the view together at the end. During the load, lookups by key, Count, Remove, Clear and relative placement must still behave exactly as they do now.

Today InsertarNodo places every node straight into the widget. For a top-level node it uses invisibleRootItem(), and the children of that node then land under an item the view already shows, so the model signals on each Add. I want a scoped guard, a nested RAII object counted in m_lotes. While one is alive, top-level nodes appended with no relative and not tvwFirst wait in a list of pending nodes outside the widget. Their children go under them as usual, and since a pending item is detached, that costs nothing. When the last guard ends, addTopLevelItems joins them all in one step. I prefer this to toggling updatesEnabled, because the model signals would still fire on every insert.

The hard part is every other operation that sees the tree in the middle of a batch. Keys are still registered in m_nodos at Add, so Item and Buscar find pending nodes at once, and Parent works because the items are real. Anything else at the top level, meaning a sibling relative or tvwFirst, has to join the pending nodes first so that order and position stay right. Remove also joins them first, because the keys are forgotten through the model's removal signal, which never fires for a detached item. Clear deletes the pending nodes, and so does the destructor. Count has to add the pending nodes and walk their subtrees too. CargarCuentas takes a batch, so the tree joins the view whole even when a level fails.

The test fills a batch and checks that topLevelItemCount stays 0 while Count, Item and Parent already answer. It removes a pending node, then adds one tvwPrevious relative to a waiting node and checks the final order. It also checks that Clear inside a batch leaves nothing behind.